The simulation's GUI host keeps a set of view hooks for the organisation and control diagrams. The diagram set fills these in when built and clears them when destroyed, and a global pointer tracks which set is current. So the host knows about diagram windows, and the open, reset and close paths all have to keep those hooks in order. I want the host free of this. The windows should still monitor, flash the clock line and show the state machine. The tests should check what the user sees, not how the hooks are wired.

Right now the diagram set sets up `vistas.monitoriza`, `vistas.mostrarMaquinaEstados` and `vistas.destelloReloj` on the host in its constructor. Its destructor nulls them only if it is still the current set, because a new simulation is built before the old one is destroyed. This test file relies on that wiring in three places. The reload test checks that `monitoriza` is set after loading. The close test checks that all three hooks are cleared after `Cerrar`. The clock test replaces `destelloReloj` with its own lambda, which calls `uc->DestelloReloj()` and samples pixel (120, 209) for yellow. Once the host no longer carries these hooks, the first two checks have nothing to look at, so I drop them. Their real point is already covered by the window titles and by the child windows being gone after closing.

The clock test needs another way to observe the window mid-cycle. I set the host's clock pause with `SetPausaReloj(true)`, since the cycle probably lets events through while it waits on the clock. A zero-delay `QTimer::singleShot` then grabs the control window during that wait. If the cycle never processes events, the timer only fires afterwards and sees the final red, so the test fails instead of passing by accident. The test should pin down yellow (255, 255, 0) during the cycle and red (255, 51, 0) once it finishes. It depends on the control window drawing its clock flash without a host hook, which the window itself presumably handles now. The other test files need similar adjustments where they used `finDeCiclo` or counted flashes.